The launcher reads its three settings lines (JDK folder, main class, Java option) from "init.ini". If a line contains a NUL byte, the launcher still builds the Java command. The argument gets silently cut at the NUL, so the JVM runs with other words than the file says. If init.ini is a link to an endless zero stream, reading never ends. The launcher should stop reading at a NUL and refuse to start with a clear message naming the bad line.

Right now readLaunchSettings reads each line byte by byte with std::getc until CR, LF or EOF. It pushes every byte, including '\0', into the jdkFolder, mainClass or javaOption string. Nothing checks what was read. A NUL-filled source such as a link to /dev/zero keeps the loop growing one string forever. A single stray NUL only truncates the argument once it becomes a C string for exec.

I want to keep the NUL in the line, since that is what marks the settings unusable, and return from reading right after it. I'll move the loop into a template over a "next byte" callable. readLaunchSettings then wraps getc, and a new parseLaunchSettings over a string_view lets tests feed exact bytes without a file. The string_view variant must cast to unsigned char, so that bytes above 0x7F are not confused with EOF. The nullptr file case keeps returning empty settings. A separate launchProblem reports the first line (numbered from 1) that holds a NUL. I keep it separate rather than failing inside the reader, so main can print it with LAUNCHER_NAME and exit 1 before javaCommand is built. main also has to read the settings once and reuse them.

Tests should pin down a few cases. A NUL in each of the three lines yields the matching line number. A stream of zeros returns promptly. CR, LF and CRLF endings still split lines as before. Bytes 0x80–0xFF survive. Clean input gives an empty problem.